The compressor and expander gain-reduction meters read wrong when a stage comes on. On a fresh instance the meter starts at full-scale reduction and takes about two seconds to fall back, even over a signal the stage leaves alone. After a stage is switched off and on again, or after a host reset, the meter resumes from its last reading instead of from no reduction. Users see reduction that is not happening. The meter should start at no reduction whenever the stage starts afresh, then follow the stage's real gain with its usual ballistics.

The gain meters are per-channel atomics on the plugin, mCompressorGain and mExpanderGain, where 1 means no reduction. They are smoothed with 200 ms ballistics whose per-block coefficient depends on block length, as the existing test on block sizes pins down. The fault is in where the smoothing starts. On a fresh instance the value probably starts at zero, so the meter shows full reduction and glides back over about two seconds. When a stage is bypassed and later re-enabled, or the host calls OnReset, the stored reading stays where it was. A meter left near 0.1 by a loud passage keeps showing that reduction after the stage comes back on quiet material.

I want the meter to start from unity whenever its stage starts afresh. That covers construction, the off-to-on transition of kCompressorActive or kExpanderActive, and OnReset. After that it should smooth towards whatever the stage actually applies. I considered snapping the meter straight to the stage's current gain on re-enable. That would still show the leftover envelope, which is exactly the stale reduction I am removing. I also considered leaving the meter alone and only resetting the detector. That fixes nothing the user sees. Resetting the meter to 1 and letting the normal ballistics run keeps the display honest: if the stage's envelope is still letting go, the meter dips slightly towards it, but only by one block's worth of smoothing.

That dip is the edge case the test has to allow for. After a block with the stage off and one block with it on, the stage may still be releasing. One block of the 200 ms ballistics at 512 frames moves the meter at most 1 − 0.948 below 1, so the bound is 0.94 rather than 0.999. On a truly fresh instance nothing is left, so the first block must read above 0.999. The expander is the mirror case: quiet signals are reduced and loud ones left alone. So each stage needs its own settings and its own untouched and reduced amplitudes.

The fix probably lives where the DSP checks the active flags and in OnReset. I still need to check whether the stage's off-to-on transition is already detected there, and whether the meter write happens on the audio thread only. The reset must not race the UI's reads of the atomics.

I will write one parameterised test over both stages. Each case carries the stage's active parameter, its settings, the two amplitudes and a pointer to its meter member. The test checks three things. A fresh stage over untouched signal reads no reduction. A long reduced passage drives the meter below 0.5, asserted as a precondition. Then, after toggling the stage or calling OnReset, the meter sits above 0.94 after one block.